The About box is a bare stub: a title and an OK button, with nothing else behind it. It should be a complete About dialog, with its icon, description, disclaimer and version text. It needs a working System Info button and background music that starts when the box opens. Users expect this dialog and its tools.

Today main builds its about services through AboutServices::system(prompter), which carries only the prompter, and the MainWindow callback passes them to AboutApp::show. The full dialog needs more than that. It needs an MCI interface for the music and a registry to locate the system information tool. It also needs a file-exists check, a way to launch a program, the application directory in native form, and the path separator. So I build the services in main directly instead of keeping a factory that only knew the prompter. I own the Mci and Registry through unique_ptrs created by createSystemMci and createSystemRegistry, and declare them before the window so they outlive every About box.

Startup must not get slower. Creating the MCI object should not load the music module; that should wait until the box sends its first open. I note this in a comment. A module that fails to load probably just makes open fail, so the box has to cope with having no sound. Tests can then put a RecordingMci and a ScriptedRegistry behind the same services. They should check the commands sent and the keys opened, and that every key is closed again.